The wiring check can only be run from the program's window. Over SSH there is usually no display, so nobody can check a board's wiring headless. A user should be able to start the check from the command line, with `--pruefen DATEI` and optionally `--bloecke`, get the report written to that file and an exit code, and need no display.

Right now main reads the command line into Optionen, prints any privileges message, builds the QApplication, picks the port backend (virtual or GPIO) and then goes on to the window and the web binding. Nothing runs the check without the window. Because QApplication needs a platform plugin, starting it over SSH without a display would probably fail before any check could run. So before constructing QApplication, when pruefenDatei is set, I set QT_QPA_PLATFORM to offscreen. I do this only if the user has not set that variable themselves, so an explicit choice still wins. I keep QApplication instead of a QCoreApplication because the translator setup and the rest of main probably assume a QApplication.

After the backend is chosen, I hand the file, the bloecke flag and the virtual choice to a separate headless runner. I pass hinweis along, I call setPortBackend(nullptr) before returning its code so no dangling backend remains, and I return early, skipping the window and the Ctrl+C handling. The options parser still has to accept `--pruefen` and `--bloecke` and reject `--bloecke` without `--pruefen`, which needs a look. Tests should pin the runner's exit code and report with the virtual backend, and that no display is needed.